The "loads" gap check decides whether a model runs the piles alone by whether Save would write a SOIL deck. That disagrees with the reader and the load writer, which use the shared IFLEX -5 rule. That rule also leaves out column runs and counts a given SOIL section or soil layers. Every place should use the same definition, so a pier model is flagged for missing loads exactly when the run will actually need them.

Right now gaps_the_run_stops_on works out its own piles_alone. It is true when m.soil.iflex is -5 and soil_deck_of(m, form) returns a deck. Other parts of the model now use a shared piles_alone(m). It asks deck::piles_alone whether the SOIL section was given or layers exist, and whether this is not a column analysis. Having two definitions can let them disagree. For example, a file with a SOIL section but no deck that Save would rebuild could be called piles-alone by one rule and not by the other. Then the gap check could complain about missing loads that the reader would refuse, or stay quiet when the load writer needs them.

So I drop the local variable and call piles_alone(m) in the condition. The !column_run test stays. It overlaps with the column exclusion inside the shared rule, but it does no harm. The form argument no longer matters for this test. A test should check these cases: an IFLEX -5 pier model with soil layers and no loads gives no Loads gap; the same model with IFLEX 2 does give the gap; and IFLEX -5 without any SOIL section still reports the gap.